When a UTF-8 field begins with a byte order mark (EF BB BF), the converted GBK/code page 936 output loses that character. The conversion goes through QString::fromUtf8, which silently drops a leading BOM, while the box itself keeps it. The converted result therefore no longer matches what the field holds. Every character of valid UTF-8 input, including a BOM at the start, should survive conversion so that the output faithfully reflects the field's content.

In Utf8Codec, bytes that are not handled by the CopyZeroAsSpace path are passed to QString::fromUtf8 and then to ui::ToCodePage936. fromUtf8 strips a byte order mark at the very start of its input, so a field that starts with EF BB BF comes out one character short. Any later BOM is kept as U+FEFF, so only the leading position is affected. By the time this code runs, the bytes have probably already passed FindInvalid, so I can treat them as well-formed UTF-8.

I could try to get Qt to keep the BOM, for example with QStringDecoder and its flags, but a small hand-written decoder for input that is already validated is simpler and doesn't depend on Qt version behavior. I will add Utf16Of. It decodes by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Code points of 0x10000 and above become a surrogate pair via QChar::highSurrogate/lowSurrogate. The decoder does no bounds or continuation checks, so its correctness relies on the validation that happens earlier. That assumption needs a comment and should be checked against how FindInvalid and SequenceLength gate this call. Reserving bytes.size() QChars is enough, because UTF-16 never needs more units than UTF-8 has bytes.

Tests should cover: a field starting with a BOM keeps U+FEFF in the converted output; a BOM in the middle is unchanged; two-, three- and four-byte characters round-trip, with a supplementary character becoming a correct surrogate pair; and plain ASCII and empty input behave as before.